The pure stamp conversions live in the sync code's file-stamp header, next to the calls that touch real files. The server's folder watcher, publication reading and export code use that header only to turn times into stamps. That ties them to the syncing code. The conversions should sit in a standalone stamp-text module that both sides share. The file-stamp header should keep only the calls that read and set times on files.

Today the file-stamp header declares GetFileStamp, SetFileStamp, GetFileInstant and the instant-setting call. It also declares StampToFileTime, FileTimeToStamp and InstantToFileTime, which are pure text and time conversions that never open a file. The server code reaches for syncing::FileTimeToStamp and syncing::InstantToFileTime from the folder watcher's OffsetMark, from ApplyRelease and ReadPublication, and from CopyOneVersion. The list-file sync path calls StampToFileTime and InstantToFileTime directly. So anything that only needs a stamp string drags in the sync namespace and its file-touching API.

I am moving the three conversions into stamp/stamp_text.h under a stamp namespace. The file-stamp header's opening comment will point there for the text form. I will drop the three declarations from this header instead of keeping forwarding wrappers, so there is a single name for each. The callers switch to stamp:: and include the new header. The server files also no longer include sync/file_stamp.h. The definitions probably move with the declarations. I still need to check whether GetFileStamp and SetFileStamp now call stamp:: internally. Tests should pin the round trip unchanged: an invalid stamp still yields false, an unconvertible file time still yields an empty string, and OffsetMark still produces the same stamp.